On the playlist page the queue order is fixed once songs are in it. The only way to change it is to remove songs or use "play next". Users want to drag a row to a new position and have the player's queue follow. Other song lists also need a way to queue songs next or at the end, with a status message saying what happened.

QueuePage mirrors the player's queue and keeps no order of its own. refresh() copies m_player->playlist() into m_songs, clears the list widget and rebuilds every row. So a reorder has to be a move of the player's entry. I will turn on InternalMove with single selection on the list, listen to the model's rowsMoved, and call m_player->moveEntry(start, to). When dragging down, the destination row counts positions from before the move, so the landing index is destinationRow - 1. If refresh() then rebuilt the list inside the move signal, it would clear the widget under an unfinished drop. I am adding a flag, m_applyingDrag, so refresh() only renumbers ListIndex and moves the playing marker. Those rows are already where they belong.

There is an edge case where the dragged row is out of step with the queue. That happens if several rows moved, the item's ListIndex differs from start, or the file path at start no longer matches. In that case I skip the move and queue a full refresh for after the drop. A test should drag rows up and down and check the player's order and current marker, including when the playing song is the one dragged. insertNext and appendSongs wrap the player calls and show the one-song or count status text. MainWindow's new row menus probably use them.